The self-update before the console opens has no overall time bound, and a clerk cannot stop it. A stuck or slow download can keep the till closed. Shops need a configurable limit on how long the update may take in all, counting downloads. It should be settable as UPDATE_TIME_LIMIT in the [VELKA_POS] section of VELKA_ENV.ini, with a sensible default when the value is missing or bad.

CConfig already reads and writes values in the env ini through EnvPath and platform::IniRead. Nothing there tells the download dialog how long it may run. So I am adding GetUpdateTimeLimit to CConfig, with the key name and the default of 60 as constants in the header. That lets the dialog and the tests refer to the same names instead of repeating strings. The method reads the value afresh each call rather than caching it, so an edit to the ini takes effect on the next update run without a restart. That is also why it is not const.

Parsing has to be strict. Only a whole number of at most four digits is accepted, and it must fall between 1 and 3600. An empty value quietly gives 60. Anything else, such as a sign, a space, letters, zero or a value that is too big, also gives 60 but logs a warning naming the key and the text that was rejected. Capping the length before calling std::stoi keeps it from throwing. The dialog will start counting from its constructor, and that code and its skip button still need wiring. Tests should pin the default, both bounds, zero, 3601, a non-numeric value and an empty one.